The reader engine's public interface mixes naming styles. Callbacks, fields and methods are in PascalCase (OnReadError, Images, ReadPage, ForceConversion, PauseCommunicating), while the rest of the codebase uses camelCase members such as runUntil and setInterval. Code that drives the engine, like the scan command, reads inconsistently and is harder to maintain. The engine's member names should follow the project's lower-camel convention everywhere they are used, and the nested image structures should too (for example the ROM array and the DS1922 fields). Behaviour must stay exactly the same.

In runScan the engine is driven per logger. It sets OnCheckMissionComplete and OnReadError to flip local flags, sets OnlyLogger, calls ResumeCommunicating, waits through session->runUntil, then calls PauseCommunicating. After that it reads FamilyCode, GetType(), Images, page 0 through ReadPage for the description, and for a DS1921 that is not running it calls ForceConversion and reads page 16. All of these are PascalCase members of ReaderEngine, and the image structs follow the same style: ds1921.ROM, ds1922.LastTemperature, Conversion12Bit.

The engine header and source are being renamed to lower camel: onCheckMissionComplete, images, readPage, getType, forceConversion, stopCommunicating, and so on. Every caller then has to follow. This is a rename only, so here I just swap the identifiers. I keep the call sequence and arguments as they are, including the page numbers, the regs[0x11] index and the ConversionWaitMs sleep. I also reflow the countToC call for the DS1922 temperature now that the names are shorter. I won't add compatibility aliases for the old names. Nothing outside the project should depend on them, and two spellings of the same member would defeat the point of the cleanup.

One collision needs care. The engine already has a private readPage(page, into) helper, and a public readPage(page, buffer, rom) would now share that name. The engine side renames the helper to readLoggerPage, so the three-argument readPage that runScan calls resolves to the public one. The same goes for the Beep callback against the old beep() helper: the callback becomes beep and the helper becomes failureBeep. I should check that no other caller relied on the old private names.

Everything else that touches the engine or the image structs also needs updating. That includes the insert controller's callback wiring and its user-page-14 read, and probably other CLI commands and tests. A compile across all targets is the main check. For tests, the existing scan behaviour is what to pin down. With a simulated logger, the scan should still report the family, model, running state, sample count and description. A stopped DS1921 should get a converted temperature, and a running DS1922 should report its last temperature with the 12-bit flag honoured.